When the instrument sends bytes slowly and never finishes a reply, for example at a wrong baud rate or on a noisy line, the wait for a text reply or data block never ends. Each byte restarts the time-out. A reply that is given up can also arrive late and be read as the answer to the next query. Stop, Disconnect and closing a window cannot cut a wait short either. A wait should end, silently and with the link kept, within a fixed multiple of its time-out or as soon as the exchange is abandoned. A late reply must never be mistaken for a later one.

Today ComReadReply and ComWaitBlock both loop while RxWaiting is set, fewer than the limit of ticks have passed, and the port is still there. The ticks count time since the last byte, so every byte that comes resets the clock. A line that trickles one stray byte every few seconds keeps the loop alive for as long as it trickles. The loop also ignores an abandoned exchange, so Stop or Disconnect pressed during such a wait does nothing until the wait ends by itself.

The first fix is an overall deadline on top of the idle time-out. It is taken when the wait starts, WaitDeadlineFactor times the time-out (ticks times 100 ms). For a block I use std::max(tickLimit, 1) so a zero limit still gets a deadline. The loop then also stops when the clock passes that deadline or exchangeAbandoned() turns true. Each sleep is the smaller of ComWaitLeftMs and the time left to the deadline, clamped to at least 1 ms so it never spins on zero. Both functions share one helper, waitForReply, so the text and block paths cannot drift apart. When the exchange is already abandoned on entry, both return at once. ComWaitBlock returns false. The abandoned exchange probably sent no query, which I still need to confirm in SendCommand, so there is nothing to wait for. ComReadReply returns the empty text.

Ending the wait early opens a second problem. The given-up reply is still on its way. If I simply cleared RxWaiting, its remaining bytes would land in the buffer after ComWriteLine clears RxText for the next query, and they would be parsed as that query's answer. Flushing the input at write time does not help either, because bytes can still be coming after the flush. So when waitForReply gives up with RxWaiting still set, it records that and keeps the reply's tick limit and deadline. The next ComWriteLine first finishes that wait, silently, inside its own ExchangeScope. Until then it leaves RxText and RxStarted alone, so the late bytes complete the old reply and not a new one.

How long to finish depends on the line. Before a query (a line holding "?") I wait up to the old reply's end, its idle time-out or its own deadline. Then I drop it and clear RxWaiting, because the new reply must start clean. A line that gets no reply, such as Disconnect's, should not stall for seconds. It gets FinishBeforeSetMs at most. If the old reply is still pending after that, the flag stays set, so the next query finishes it. setCommControl clears the flag, because a new port has nothing in flight from the old one.

Some edge cases. The finishing loop does not check exchangeAbandoned, but it is always bounded by the stored deadline, so it cannot hang. The finish also stops when the port is gone. It stays silent throughout and shows no message. The header comments need updating too: ComReadReply now waits 40 ticks without a byte and 12 s at most, ComWaitBlock three times its limit at most, and ComWriteLine keeps the receive state until the old reply is finished.

The test should feed one byte every 3 s and never the end, for both a text query and a block after its header. It should let the reply complete only after ten minutes, so that a wait without a deadline still ends. It should check that the reply counts as not come, that the wait took no more than three times the time-out plus a second, that no message appeared, and that LinkConnected is still -1.